Several tool views each carry their own private copy of a small helper that builds a zero-margin horizontal row layout with fixed spacing. The visualizer view has one, and so do the crop, annotate, collage, trim-audio and audio-channels views. The copies differ only in how spacing is chosen, so any fix or style change to row layouts has to be made in many places. These views should share one toolkit-level way to build such rows, with each caller stating its spacing, and the layouts should look exactly as they do today.

In this view, an anonymous-namespace function `row(QWidget*)` creates a QHBoxLayout on the owner with zero contents margins and spacing fixed at 8. `choiceRow`, `colourRow` and `backgroundRow` all call it. `colourRow` then overrides the spacing to 4. The same helper is repeated across the other tool views in slightly different forms. Some take a spacing argument, one defaults it to 10, and some hard-code 8. The duplication is the problem, not any behaviour.

I'm moving the helper into the toolkit as a shared `Layouts::row(owner, spacing)` in a new layouts header. I include that header here and delete the local copy. I make spacing a required parameter rather than defaulting it. The copies disagree on the default (8 in some, 10 in another), so any single default would silently change some view. Each call site here therefore passes 8 explicitly, matching the old hard-coded value. In `colourRow` the later `setSpacing(4)` still wins, so the dots stay at 4. I keep that override rather than passing 4 directly, so the change stays mechanical. Passing 4 later would be a fine cleanup.

Every other view that drops its local `row` must include the new header and pass the spacing it effectively used. The audio-channels view needs 10, the annotate view keeps its 10, 5 and 2, and its kind group keeps its later margin override. A test, if any, should check that the shared helper gives zero margins and the requested spacing. Beyond that, a visual check that the rows are unchanged is enough.